The browser that the shell launches shows its own texts, such as validation bubbles, the context menu, print preview and the question before leaving a page, in whatever language the user's session speaks. The rest of the application is German, so these texts should be German too, on Windows and on Linux. Today the browser simply inherits the shell's environment and gets no language hint. Launching should keep the inherited environment and apply a small set of variable changes, and the browser should be told its language.

On Windows, start builds the command line, an inheritance block for the two pipes and a NUL handle, then calls create_process with a null environment pointer. The child therefore copies the shell's environment as it is. The Linux side fills LaunchOptions and likewise passes no environment. For Windows, the --lang=de argument is what sets the browser's language. On Linux, the browser reads LANGUAGE, and the toolkit reads the messages locale, so the environment has to change as well. I'm giving start an EnvironmentChanges parameter that defaults to empty. It is a list of name and optional value pairs, where a value sets a variable and none removes it. The same parameter works on both platforms, and browser_environment supplies the German values.

On Windows I'm building the block with environment_block from the changes and passing its data together with CREATE_UNICODE_ENVIRONMENT. The block is a wide string, and without that flag Windows would read it as ANSI. The block has to start from the current environment and apply the changes on top, not hold only the changes. Otherwise the child loses PATH, SystemRoot and the rest. I still need to check what environment_block does with an empty change list. It must still give a properly terminated block, or else pass nullptr. Windows environment names are compared without regard to case, so replacing an existing variable should match names that way.

Tests should check that an empty change list keeps the inherited variables. They should also check that a set value appears in the child, that a removed variable is absent, and that a name differing only in case replaces the existing entry instead of adding a second one.